The need-to-pay prize cell and the expired prize cell each build the same picture card by hand: inset card, top image, hidden level badge, and name label. Both also repeat the same show-level logic. Have both cells share one construction so they cannot drift apart, keeping their current look and accessors.

Today PrizeNeedPayTableViewCell and PrizeOutTimeCell each compute the card width from Screen::width() minus two insets. Each cell makes the card on contentView(), adds a 140-high clipped image, and puts a 44×22 badge image at the top left with a centered white label over it, both hidden. Each then places the name label at y 150. The need-pay cell wraps the unhide-and-set step in a private setLevel, and the out-time cell writes the same three calls inline. The only differences are the corner radius, 3 versus 5, and the badge image name. Those are what a shared builder in PoolCellKit should take as parameters.

I'll give PoolCellKit a small badge struct that holds the back image and the text label and has a show method. I'll also add a builder that returns the box, image, badge and name label. In this header, m_levelImage and m_level become one badge member and setLevel goes away. prizeLevel() still returns the text label, so callers keep working. Each cell then reads the card width from box->frame() instead of from the screen. A test should check that the badge stays hidden until a level is shown, and that prizeLevel() still carries the level text.